The fake-clock hub and station rig that drives the emulator without real waiting lives only inside the station-home tests. A new suite of whole-tick rig-scenario tests needs the same rig. Copying it would let the two drift apart. The helper should be defined once in the test support code and shared by every station test.

The station-home test file defines its own `Rig` in an anonymous namespace. It starts a `FakeClock` at 2026-12-05 12:00:00 and builds `reg::SystemOptions` with the home folder, the clock and an optional file system. It also sets a sleep hook that advances both the steady clock and the wall seconds, so the emulator's one-second pace costs no real time. From those options it builds the `reg::System` hub and a `station::Station`, and its `ticks(n)` steps the steady clock 1000 ms before each `tick()`. The rig-scenario tests I'm adding need exactly this: they read `rig.st`, `rig.hub` and `rig.ticks(1)`. Because the struct is file-local, they can't reach it.

I'll move it unchanged into a shared `station/station_fixture.h` under `testing_support`, next to `FakeClock` and `TempDir`. This file then only includes that header and adds `using testing_support::Rig`. Moving it rather than redefining it in the new file keeps one definition and avoids clashing declarations. The existing StationHome tests should then pass as before, and the new scenario tests should exercise the same rig. I still need to check that the test build picks up the new header.